The describer for records that are not link frames (noise, octets the line tap lost, gaps in the TCP stream) repeats the same four steps in each case: set the summary, set the CRC text to a dash, add one faulted line, mark the record as a fault. The lost and gap cases also build the same octet-count text twice. This is a pure tidy-up. Every summary, line text, offset, length and fault flag should stay exactly as it is now.

In CStreamDecoder::Describe, each of the Noise, Lost and Gap cases sets d.Summary, sets d.CrcText to "-", pushes one level-1 faulted item, sets d.bFault and returns. Lost and Gap both format r.nLost as "%llu octets" and then build their line from d.Summary. The same duplication has just been pulled out in the application decoder, where Octets and Points now share one fixed-size point loop. I want the same here. I'll add a local lambda, notAFrame, that captures d and takes the summary, the line, the offset and the length. I'll also format the "N octets" text once before the switch. A separate helper function feels too heavy for three cases inside one function, and a lambda keeps everything next to the switch.

The outputs must not change. Because the line no longer comes from d.Summary, I have to rebuild each line by hand. Lost gives "... lost by the line tap (its queue was full)" and Gap gives "... missing from the TCP stream (not captured); read on after them". Noise keeps offset 0 and length n, and the other two keep -1 and 0. The count is now formatted even for Noise and Frame records, where r.nLost is probably zero. That costs a little but changes nothing. A test should check the Summary, CrcText, the single item's text, offset, length and fault flag, and bFault for each of the three kinds. It should also cover the singular "1 octet" noise summary.